Parsing documents with a few thousand top-level entries is slower than it should be on every parse, including repeated parses on the same thread. The reader's per-thread scratch stacks are dropped after such a parse, so each new parse grows them again from empty and moves the entries at every doubling. The scratch memory that repeated parses of moderately large documents need should stay with the thread, while really large growth is still released.

The tree builder keeps per-thread scratch stacks: elements holding Json, members holding Member, and order holding std::uint32_t. When a parse finishes, any of them whose capacity exceeds kScratchKeep, which is 4096, is swapped with an empty vector. That limit counts entries, not memory. A document with a few thousand top-level entries crosses it, loses the stack, and on the next parse has to grow it through every doubling again, moving all the entries each time. Because the limit is per entry, it also treats the vectors very differently: 4096 uint32_t take far less memory than 4096 Json or Member.

I plan to keep the cap but measure it in bytes, capacity times sizeof(T), with a limit of 512 KiB. A small template helper will do the check and the swap for each vector, so the rule is the same for all three. I choose a byte bound over a larger entry count because the memory actually kept is what matters. The test is still a strict greater-than, so a vector exactly at the limit stays. The block pool is changing alongside this so that one large freed block is kept per thread. That covers the top-level array itself, which these stacks don't hold.

A test should show that a stack just under 512 KiB is kept between parses, that a bigger one is freed, and that parse results are unchanged.